Reading a serialized runs block where either the gram list or the remaining list is empty passes a possibly null pointer to memcpy. This is undefined behaviour even when zero bytes are copied, and sanitizer builds flag it. Decoding empty lists should work cleanly.

readRuns takes the count of grams from the front of the byte buffer. It resizes runs.grams to that count and runs.all to count minus grams. It then memcpy's each list straight from the bytes, grams * sizeof grams into grams and runs.all.size() * sizeof grams into all. If either list is empty, data() on an empty vector may return null, and memcpy with a null destination is undefined even when the length is zero. That can happen when grams is zero, or when count equals grams. A sanitizer reports it, and an optimizer is allowed to assume the pointer is non-null.

The smallest fix is to skip each copy when its list is empty. I prefer that to switching to std::copy or a range-based assign, because it keeps the existing offset arithmetic untouched. I'll add a short comment explaining the guard. The ascending checks that follow already handle empty vectors. A test should decode buffers with zero grams, with count equal to grams, and with both lists empty, under UBSan, and check that the resulting lists are correct.